The batch page test still hardcodes what the report should show: the thirteen total counters with their values and target sections, and the two failed inventories with their reasons in words. The other page facts already come from the cases file. So when the example inventories change, someone has to edit numbers in C++ instead of in the data, and the expectations are split between two places. The totals and the failed inventories should be stated as facts in the cases file, next to the rest. The test should only keep the checks that cannot be expressed as facts, such as the order of the severity boxes.

Today `ExpectTheBatch` walks a fixed list of totals. For each one it looks for the `total-<key>` id showing the expected value. It checks that the nearest preceding `<a ` links to the total's section, and that the section exists. For the `severity-` sections it also checks that they come in order and that their `data-count` attribute matches. After that it calls `ExpectFacts(dom, "batch")`. Later it digs into `problem-table`: for two file names it cuts out the row up to `</tr>` and looks for the words and the reason. The counts (7 inventories, 43 findings and so on) and the failure reasons live only in this C++. The cases file already describes boxes, machines and the partial collection.

I want those facts to move into the cases file. That means `ExpectFacts` needs two abilities it lacks. The first is narrowing the region to a table row. I'll support a "row" key: inside the region chosen by "in", find the key's text and cut up to the next `</tr>`. If the text is missing, the region becomes empty, so the existing `EXPECT_NE(region, "")` reports it and I need no separate ASSERT. The "has" and "also has" checks then run against that row. That replaces the problem loop, provided the cases file gives the words and the reason as "has" values with the right placement.

The second is a "total" key, with "shows" and "links to" keys beside it. I'll port the same check the old loop did, against the whole DOM rather than the region. The id is shown with the value between `>` and `<`. The nearest `<a ` before it carries `href="#section"`. `Element(dom, section)` is not empty. The "in" region for a total fact is probably just the whole page, which keeps the non-empty check harmless.

Doing this generically in `ExpectFacts` is better than teaching `ExpectTheBatch` to read the cases file itself. Every page test already goes through `ExpectFacts`, so any page with totals or tables can use it. There is one edge: if the id is missing, `dom.find(id)` is npos and `rfind("<a ", npos)` searches the whole string. The substring then still works, and the first `Has` check has already failed, so the failure is reported rather than crashing. If no `<a ` precedes the id at all, `link` would be npos and `substr` would throw. That risk already existed in the old loop.

Some things can't be a single fact, so they stay in code. One is the ordering of the four severity boxes, each id appearing after the previous one. The other is the absence of `total-new` without a baseline. The `data-count` check per severity box drops out of the loop. It should be kept as a fact in the cases file, probably as an attribute check if the fact format supports one. I still need to look at that. The comment before `ExpectFacts` should now list the totals and the failed ones too.

The cases file must gain a fact per total, thirteen in all, with the same values and sections as before. It also needs a fact per failed inventory, keyed by file name under `problem-table`, with the words and the reason. Then the test pins down the same things as before: each total's value and link, that each linked section exists, and each failed row's words and reason. These expectations now come from data, and `SCOPED_TRACE(fact.fName)` names which fact failed.